The heater can be switched off two ways: at a test's end, and when the power stage is switched off. Nothing currently checks that both ways write the board's safe writes in the same fixed order. That order is the heater drive to 0 V first, then the stage's hold line, the heater enable, the pre-charge line and the enable's complement. A line already at its safe level should not be written again. The stage's relay should get its 0.1 s before the enable drops. A regression in either path could leave the heater driven or reorder the relays without any test failing.

The existing HeaterPower tests cover the power stage's switch-off. SwitchingOffDropsLine4ThenTheHeatersLineThenTheLamp checks which lines fall and that "Heaters turned OFF" is logged once. Nothing sets that road beside the test's end (modUtils::TerminateTest(true)) and asks whether both write the same table of safe writes in the same order. The older program's side gets a matching check over its port writes. This rig should pin the same rule for its board calls.

I want one parameterized test, with each road a case. A case holds a name, the action that switches the heater off, the expected sequence of writes, and whether the stage goes off. Giving PrintTo and a name generator keeps the failure output readable as TestEnd and PowerStageOff. I prefer this to two hand-written tests, because the point is that the roads share one rule, and any future road only needs one more row.

For the setup I put the rig into a running test with the stage on. I set the heaters line, drive 2 A through WriteAnalogCommand, and assert HeaterDriven so the switch-off has something to undo. Then I start the CbwFaults call log, clear it and forget earlier line changes, so only the switch-off is measured. I turn the log into a short vocabulary. A cbAOut on channel 0 becomes "drive <volts>" through CountsToVolts. A cbDBitOut on board 0 becomes "line <n> <level>", skipping line 5, which I leave out of the heater's outputs here (probably the lamp). I need to check that the log's field positions are as I read them, and that KeepLog and DropLog behave as I expect.

For the expected tables, the test's end leaves the stage to the ready state. It should write "drive 0", "line 6 0", "line 7 1" and leave stageOn true. The stage's switch-off adds "line 4 0" between the drive and the enable, and leaves stageOn false. Leaving the stage to the ready state is what keeps line 4 out of the test-end table. Comparing the whole list, not a subset, is what catches a repeated or reordered write.

Timing comes from the recorded line changes, measured in ms since the start. The enable (line 6) must change in both cases, and I assert that hard so the later arithmetic is meaningful. On the stage road, line 4 must change at 0, right after the drive, and line 6 at least 100 ms later for the relay step. On the test-end road, line 6 changes at 0, since there is no relay step. Both roads must leave HeaterDriven false and log "Heaters turned OFF" exactly once.

The parent file gains the includes it needs: QStringList, functional, ostream, the CBW faults header, the termination header for TerminateTest, and the contact pressure header. I should confirm the contact pressure header is really needed by the rig's helpers. I also need to check that the test-end road returns cleanly from TerminateTest in this rig and does not tear down state the fixture's TearDown relies on.